The file system interface reports failure in two places. Open returns nullptr, Delete returns false, and ModificationTime and HostPath return nullopt. The reason for the failure sits separately in a LastError() value that every implementation must store and that each call overwrites. Callers can easily read a stale error or lose one when a wrapper forwards calls. The wanted outcome is that each fallible call returns its own failure, carrying the error kind and a message, so callers and fault-injection tests see exactly what went wrong.

Today FileSystem's fallible calls signal failure through nullptr, false or nullopt. The cause has to be fetched afterwards with LastError(), and each implementation keeps it in a last_error_ member. DirectFileSystem, PosixFileSystem and FaultInjectionFileSystem all do this. The fault wrapper even has to copy target().LastError() into its own member after a failed Open. The error is shared mutable state, detached from the call that produced it. The project already has Status and Result in platform/status.h, with a kind on the Status. The interface should use those rather than keep a side channel.

I keep the name FileError as an alias for FailureKind, so existing fault-injection code and messages that name FileError::kNotFound and friends still compile. Open becomes Result<std::unique_ptr<File>>, Delete becomes Status, and ModificationTime and HostPath return Result. HostPath documents that it fails with kUnmappedDrive where it used to return nullopt. LastError() goes away entirely. The File methods keep their bool/-1 returns for now, so the fault wrapper's per-file checks only need CountAndCheck to return a FileError. A fault armed with kNone should still fail, so it maps to kOther.

Every override must change signature. Every caller that compared against nullptr or read LastError() must switch to checking the Result and its kind(). I probably want a small helper for tools that only care whether an open worked. Tests should pin the Status kind of injected and real failures, such as kNotFound for missing files and kUnmappedDrive for HostPath. They should also check that a successful Open yields a usable file through the Result.